The five-minute compaction check asks the main window's own flat-file export flag whether an export is running. Copying is moving into its own subsystem, so the main form should not need to know about the export. Any registered subsystem should be able to hold the daily compaction off while it reads the store. Some subsystems also need to leave the registry before the program ends.

Today the Subsystem interface has hooks such as HoldsViewer and StoreCompacted, and ServiceRegistry answers ViewerHeld by asking every subsystem. Nothing similar exists for compaction. TMainForm::Timer5MinutesTimer passes mw_.FlatFileExportBusy to defrag_ directly, so it is tied to the main window's state. Now that CopySubsystem derives from Subsystem and owns the flat-file state, the cleanest fix follows the HoldsViewer pattern. I add a virtual HoldsCompaction that defaults to false, plus a registry query CompactionHeld that returns true if any subsystem holds. The timer then asks ctx_.registry.CompactionHeld(). CopySubsystem answers with flat_.FlatFileExportBusy.

Windows-side subsystems such as the new CopyingUi can be freed before the program ends. The registry only stores raw pointers, so it needs a RemoveSubsystem that erases the pointer. Otherwise ForEachSubsystem or CompactionHeld would reach a destroyed object. Whoever frees a registered subsystem early still needs a look to make sure it calls this. Tests should pin down three things: an empty registry reports no hold, one holding subsystem among several blocks compaction, and a removed subsystem is no longer consulted.